A voice filter can only change its model through a crossfade, or by queueing the change behind a fade that is already running. A voice that is silent when it starts a note should take the new model at once, with nothing stale pending. The phase mix, notch and spread setters run often and should be cheap.

Today `requestModel` either starts a crossfade or, while one runs, stores `pendingModel` and sets `pendingChange`. For a silent voice that is wrong. A new note begins partway through a fade from a model nobody heard. Worse, a queued change can fire after the note has started. I want a separate immediate switch. It sets `currentModel` and `previousModel` to the same value, zeroes `fadeRemaining` and clears `pendingChange`. I keep this apart from `requestModel` so the crossfade behaviour for sounding voices stays as it is. The call has to live in the voice's note-start path, which I still need to check for the right place and for a real silence check. Like `requestModel` as far as I can tell, it does no range check on the model index.

The phase setters move into the class so they can inline. Their logic stays the same: non-finite input becomes 0. Mix and notch are clamped to [0, 1] and spread to [-1, 1]. Spread marks the coefficients stale only when it moves by 1e-5 or more. The header probably needs cmath and algorithm included. Tests should check that no fade is active right after the immediate switch and that output comes from the new model alone. They should check that a change queued beforehand never fires. They should also check the setters' clamping, the NaN handling and the spread threshold.